The hand-worked blood-flow check covers only the golden case, and its command and expected tables are fixed inside one test. A second hand-worked case, a scan run, now has tables worked out by hand, but adding it would mean copying that whole test. Each hand-worked case should be kept as data: its inputs, its command line, its expected exit status and its expected flow and organ tables. The suite should run every listed case and compare results against the hand-worked tables.

Today GoldenCaseHandWorked prepares a folder through GoldenFolder, runs the command there, checks the warning that reference S6 holds 300 spheres, fewer than 400, and compares F.tsv and O.tsv with the expected tables under kGolden. It then reads the F.tsv.json record. The table comparison is the part every hand-worked case shares. The message and record checks belong to the golden case alone.

I am splitting those two concerns. A new HandWorkedCases test loops over the case names "golden" and "scan". Each name has its own folder under KOLVANE_TEST_DATA "/flow". For each case, the test copies every file into a fresh Folder, so the run never writes into the source tree. It reads the command from args and strips trailing CR and LF, so a file saved with Windows line endings still gives clean arguments. It runs the command with InFolder, checks the status against expected.status with run.err as the failure message, and compares both tables. SCOPED_TRACE names the failing case. The old test keeps its message and record checks under a new name and stops comparing tables, since the loop now does that.

Other things need to change with this. The golden data folder needs args and expected.status, and a scan folder needs all four files. Both folders must stay flat, because directory_iterator does not recurse and copy_file probably fails on a subdirectory. Neither folder may hold F.tsv or O.tsv, or the run would read stale copies. I should also check that the build defines KOLVANE_TEST_DATA for this test. The test should fix, per case, the exit status and exact agreement with both hand-worked tables.